When a program is run without callbacks, all of its standard output is read into memory with no bound. A program that prints far too much can exhaust memory. Callers need to cap the output: keep only the first part, stop the program, and be told the output was cut.

Right now, when neither callback is set, the caller gets RunSuccess with the whole output, because the byte reader reads the pipe until it ends. There is no way to bound it. I am adding output_limit to RunRequest, where 0 means keep everything so existing callers are unaffected, and an output_cut flag to RunSuccess. I could fail the run when the limit is passed, but callers probably still want the first bytes, so a cut run counts as a success and is marked. The limit only applies without callbacks. With callbacks, output is handed on line by line or read by another thread, so the comment has to say this.

The reader gets a limit and stops once it holds more than that many bytes. Since it reads more than the limit, it can tell "exactly the limit" apart from "over the limit". Then the child, which is still unreaped, gets SIGKILL. Cancellation is checked first, so a cancelled run still reports "Annullato". After that, the output is trimmed back to the limit. The kill must not be read as a crash, so the cut check has to come before the signal-failure branch. Tests should cover output exactly at the limit (not cut), output one byte over (cut, with exactly limit bytes returned), and a limit of 0 (everything kept).